Problems in the bexod configuration file currently go unreported, or reach the system journal at the wrong priority. Each problem should appear with its line number and detail in the journal as a warning, matching how other non-fatal daemon troubles are logged, so that administrators notice a bad setting.

Today journal_level walks the LEVELS table and uses strcmp, so it only classifies a message that equals an entry exactly; anything else falls back to LOG_NOTICE. That works for fixed lines such as "BEXOD:  timer error\n". A configuration problem, though, carries variable text: the path, the line number, the key and value, and the section. No fixed entry can match it exactly. I could add a separate prefix check just for configuration messages. Instead I will make every entry mean "the start of the message" by comparing with strncmp over strlen(entry.message). The existing entries all end in "\n", so they still match only their own whole line, and the loop already returns the first hit. The new entry "BEXOD:  Configuration " goes in the table with LOG_WARNING.

One edge case is an entry that is a prefix of a later entry. Such a pair would now resolve to the earlier one, so that needs a look when new entries are added. A test should start the daemon with a flawed file and check two things: that each configuration line reaches syslog at LOG_DAEMON | LOG_WARNING, and that ordinary lines keep their usual levels.